When a dialog's accept action throws, for example on a database error or a refusal, the exception escapes through the Qt signal emitter instead of being reported. The error should be logged and shown to the user like any other handled error, and the dialog and program should carry on.

In add_dialog_buttons the OK button's clicked signal and the Return/Enter shortcuts are connected straight to the accept callable. If accept throws, the exception unwinds through QPushButton::clicked or QShortcut::activated, back into Qt's emitter code. Nothing may unwind through there. The application-level guard only covers errors escaping event handlers, so it is not a dependable place to catch errors thrown by slots. The fix is to catch at the slot's own edge. I wrap accept in guarded(...) from common/guarded_slot.h. That way the OK button and both shortcuts report errors the same way as button(), flat_button and the nutrition editor's save button, which are getting the same wrapping.

The cancel connection goes to QDialog::reject, which probably doesn't throw, so I leave it as is. A test should emit a signal into a throwing slot for each failure kind: database, refusal, and a non-exception throw. It should check that each is logged and shown in a box with the window's title, and that the program keeps running.